The Exiv2 setup that silences its logging and readies its XMP parser is only reachable from inside this file's own EXIF reading. Other code that uses Exiv2, possibly from other threads, needs to run that same one-time setup first, so it should be callable from elsewhere.

Today PrepareExiv2 lives in the anonymous namespace. It uses a static std::once_flag with std::call_once to mute Exiv2::LogMsg and call Exiv2::XmpParser::initialize exactly once. Because of where it lives, only code in this translation unit can call it. Other parts of the program that touch Exiv2 would have to duplicate the setup with their own once_flag, or risk using the XMP parser before it is initialized and getting unmuted log output. Duplicating it would also mean two separate flags and initialization running twice.

I am moving the function unchanged out of the anonymous namespace, just after it closes, and declaring it in the header inside namespace nebulka. Its comment will say it is safe from any thread before Exiv2 is used. The call_once guard makes concurrent first calls fine. The existing callers in this file still resolve to it. Other Exiv2 call sites probably need to call it and are worth a check. A test could call it from several threads and then read XMP without trouble.